The program's param.ini is not read the way Windows reads INI files. It does not strip quotes around a value. It does not treat the first of a repeated key or section as the one that counts. It does not fall back to code page 1251 when a file saved by a Windows editor is not UTF-8. As a result, settings files that work on Windows give different folders here.

A packaged install also needs system-wide settings in /etc/quizzard/param.ini. These apply only when no param.ini sits beside the executable. Tests need a way to move that location under a scratch root.

Today `SettingsSources` carries four things: the executable's folder, the arguments, the app-data folder and the user-data folder. `LoadSettings` reads param.ini from the executable's folder and fills `TestPath` and `ResultsFilePath`, adding a trailing separator and turning backslashes into forward slashes. That much is pinned by the existing separator test. What the reader does with quotes, duplicates and non-UTF-8 bytes probably follows whatever generic INI parsing it uses. Windows' profile functions differ on all of these. Users bring param.ini files written on Windows, often in Notepad in cp1251, with a path like `D:\Мои тесты\` quoted or unquoted. Those must give the same folder here.

I want the rules pinned by one table-driven test, so each rule sits in a single row. A value wrapped in a matching pair of double quotes loses them. A lone leading quote with no closing one is kept, which gives `"/half/`. An explicitly quoted empty `TestPath` yields an empty path, not the executable-folder default. That is different from a missing key. The first occurrence of a key wins, and key names compare without regard to case, so `TESTPATH=/third` neither overrides nor counts as a new key. The first `[params]` section wins even when a later section differs only in case. So an empty `[params]` followed by `[Params]` with a `TestPath` leaves the default. The same goes for `[params]` reopened after `[other]`: neither its `TestPath` nor its `ResultsFilePath` applies. A file whose bytes are not valid UTF-8 decodes as cp1251. A UTF-8 byte order mark at the start must not break the first section header. Each row that falls back compares against the executable folder through a small "EXE" placeholder, so a reader of the test sees which rows fall back to the default.

The second need is a system-wide file. The alternative the code suggests is to put it among the app-data or user-data locations. But I want it to be a plain fallback with a strict rule: it is read only when no param.ini exists beside the executable. A local param.ini must win even if it holds no `[params]` keys at all. Otherwise a portable copy would silently pick up machine settings. So `SettingsSources` gets a fifth field, `installedSettings`. The fixture's `sources()` passes an empty string, keeping the existing tests on the old behaviour. Every other place that builds a `SettingsSources` aggregate still needs a look, because adding the field changes brace initialisation everywhere.

The production path for that field comes from `systemSettingsSources`. On non-Windows builds it should be `/etc/quizzard/param.ini`. Writing to /etc is impossible in a test, so the environment variable `QUIZZARD_TEST_ROOT` prefixes that path when it is set. The test checks the plain path with the variable unset. It then writes a file under the scratch root, sets the variable and loads. Before loading, it overrides `appData` so nothing real leaks in. It also asserts that the test binary's own folder has no param.ini, since otherwise the fallback would be skipped and the test would pass or fail for the wrong reason. It restores the previous value of the variable before the final check, so a failure of that check cannot leave it changed for later tests. This whole test is skipped on Windows, where /etc means nothing.

For the installed-file test I write the system file under the scratch root and point `installedSettings` at it directly. I check both folders come through with trailing slashes. Then I drop a param.ini holding only `[other]` beside the executable and confirm `TestPath` returns to the executable folder.

The existing garbage-file test must keep passing. A file full of invalid bytes now takes the cp1251 path rather than being rejected for its encoding, and it still has to fall back to defaults because it has no `[params]` section.